The app's built-in Qt texts, such as standard dialog buttons, context menus and file dialogs, stay in English even when the desktop runs in another language. They should follow the user's locale, so the interface reads as one language and does not mix in untranslated Qt strings.

Right now main sets the desktop file name and window icon and then moves straight on to the single-instance check and the session. Nothing loads Qt's own translation catalogs, so every string that comes from Qt widgets rather than from our code falls back to English. I want one call placed after the application identity is set and before any window or dialog can appear. Even the early single-instance path might show a message, and its buttons should already be translated. The loading logic goes into a small helper in app/QtTranslations so that main stays a sequence of setup steps.

The helper probably needs to pick the system locale and look in the Qt translations path for the qtbase catalog. If the locale has no catalog, it should do nothing quietly and leave English in place. The translator object must also live as long as the application. A test should check that a supported locale installs a translator and an unsupported one leaves things unchanged.